The replay tool's state hash is slow because it hashes every record field by field, including records that are free. I want a faster default hash, but its numbers would no longer match the output of earlier builds, and that comparison is how we check that nothing changed. So `qv-replay` needs a `--full-hash` option, usable both when recording and when playing back, that hashes every record field by field as earlier builds did. With it, a recording and its playback must still produce the same hash.

Today this header declares `HashPlayState` itself. `PlayBackReplay` and `RecordScriptedStage` always use it, for the per-frame hashes and for each stage's final hash. The hashing machinery sits inside the harness implementation: the `Hasher` mix, `MotionIndex` over the bullet motion table, and `HashState` over the GameState fields. That is why that file pulls in the bullet-motion and kit-random headers.

To offer two hashes I am moving all of that into its own unit behind a new `play_state_hash.h`. That header declares `HashPlayState`, the field-by-field `HashPlayStateEveryRecord`, and a `PlayStateHash` function type. This header then just includes it. The choice travels as a parameter, defaulted to `HashPlayState`, on both entry points.

I prefer a parameter to a process-wide switch or a bool. It keeps the choice with the caller and leaves existing callers and tests untouched. It also gives each recording and each playback in the same process its own choice of hash, passed with the call. The one awkward spot is that `keepFrameTimes` already has a default. The CLI therefore has to pass `false` explicitly before it can pass the hash.

Within one run, the same function has to produce every frame hash and the final hash. Otherwise the "frame N hash" lines would not line up with the stage result. The doc comments should say that `hash` makes both. The CLI needs the new option in its option table, in the usage text (noting that it is slower), and in the handling that picks the function.

The test should pin down three things. A `--full-hash` recording and its `--full-hash` playback agree. The full hash differs from the default hash for the same script. The frame-90 line carries the full hash.